When a held file for a machine is deleted from disk, the oracle keeps counting it as held under its key. The key stays "held" forever, so the machine's state is wrong after files are removed. Deleted files should stop counting on the next scan.

Scan_Held walks Commesse_Directory and Unsaved_Folder() for files matching the "ZZ" plus factory prefix and records them in the machine's s.files map, bumping s.held_count for each file's Key. Nothing ever removes an entry whose file no longer exists. So after a deletion the map keeps the stale path, and held_count for its key never drops. The fix belongs in the scan itself: before listing the folders, I go through s.files, erase every entry whose path fails QFileInfo::exists, and decrement held_count for its Key when the Key is non-empty.

Pruning first, before the directory walk, means a file that is recreated gets treated as new by the loop that follows. I use erase-and-advance so iteration stays valid. Entries with an empty Key never added to a count, so I skip the decrement for them. A key whose count drops to zero probably remains in held_count with zero. Whatever reads held_count still needs a look to confirm that a zero value is treated as not held. A test should scan, delete one held file, scan again, and check that its key's count drops by one while other files are unaffected.